Several result windows of the layout module offer no way to export their tables. These include the best-layout search, the improvement steps and the switches tried. Other tables in the study do export. Users want these results too, as CSV and as a picture where the window has a diagram. They also want the full-precision CSV to hold the computed figures, such as coordinates and activities, next to the rounded ones the grid shows, so that the numbers can be checked or reused exactly. The export button must also fit into windows whose button rows wrap on small or highly scaled screens.

Today the exporter reads a grid's cells as shown through TableRows(const Grid*). TableExport takes an optional fullRows callback that has to build the whole full-precision table by hand. AddExportButton places the button beside an existing one. The new windows (mhbestfrm, mhimprovefrm, mhres2frm) lay out their buttons themselves with ButtonRows so a row can wrap, which makes placing a button beside another awkward. Their full-precision figures are only a few columns: x and y per department, or an activity per step or trial. Rebuilding the whole table in each window would duplicate the grid's text and drift from it.

So I describe each refined column as a FullColumn: the shown column index, one optional double per body row, and an optional heading that otherwise defaults to the shown heading plus " (full precision)". WithFullColumns copies the shown rows and inserts each refining column just after the column it refines. It works from the rightmost column leftwards so that earlier indexes stay valid, and it uses a stable sort so two columns refining the same one keep their given order. Values are written in RoundTripForm so each one reads back to the same double. A missing value or a short vector leaves the cell empty, and rows shorter than the column are padded. RowsExport generalises this to any source of shown rows, and a TableExport overload taking the FullColumn callback wraps it for grids. I also want TableRows for a plain QTableWidget. It takes headings from the horizontal header items, and trailing empty rows are dropped by finding the last row with any non-blank trimmed text.

For buttons I add MakeExportButton, which creates the button unplaced so the caller can put it into ButtonRows. It is made in reading order so the tab order comes out right. Given `follows`, it mirrors that button's visibility and enabled state. In mhbestfrm that is prntbut, so export is offered only once there is a layout. How that mirroring is wired still needs checking.

Tests should cover insertion order with several columns, including two on the same column, default and explicit headings, empty cells for absent values and rows beyond the values, padding of short rows, and round-trip text. For the QTableWidget TableRows they should cover trailing blank rows being dropped and missing header items giving empty headings.